On the fitting-parameters page, a mode's value and bound fields take any number the user types. That includes a negative total, a lognormal spread of 1 or less, a zero standard deviation, bounds that cross, and bounds that exclude the start value. The fit then runs with impossible parameters. Such input should be refused with a message that names the data set, mode and field, and the previous value should be kept and shown again.

Today each number field is read with readValue. That only refuses text that is not a number and keeps the old value in that case. A number the mode's function cannot use passes through unchecked. I want one reader per parameter that sees the value and both bounds together and knows the function code of the mode, so it can check range and consistency. I'm declaring it in the header next to readFunction, since the page reader will call it for each mode and each of q 1 to 3. Edit ids are passed in a small struct, where 0 means the dialog has no such edit.

The rules: a negative total is refused. The mean of a lognormal or automatic mode, and the scale, must be above 0. A lognormal or Full Auto spread must be above 1, and the normal or Rosin-Rammler spread must be above 0. A held-back code (function + 1000) is checked as its base function. "None" and codes no list offers skip the checks. 1e-30 and 1e30 count as no bound. Tests should cover each of these refusals, plus the field showing its old text again afterwards.